Skinned controls lack two things that containers and hints need. A panel or other container with a nine-piece record cannot paint its background so that the client pattern starts at the client area's top-left and lines up with where its children sit. It also cannot leave that client area to the parent and keep only its border. And the skinned hint shows only a control's tool tip text: a control cannot give it a title line or a picture from an image list. Both should work on any skinned control, and the preview should show them.

Today a SkinControl paints its nine-piece face as a single composition, client fill included. For a plain control that is fine. For a container it is not: the client pattern follows the composition's own placement rather than the client area's origin, so the tiling does not line up with the children's places. There is also no way to drop the client part and let the parent show through while keeping the border strips. On the hint side, the skinned hint takes the tool tip text and nothing else, so a control has no way to supply a title or an image.

I'm putting both features in the SkinControl base rather than in a panel subclass. Any control built on a nine-piece record can then ask for the forced background. The header gets forceBackground and drawBackground, with drawBackground defaulting to true so that forcing alone gives the full face. A protected drawForcedBackground paints the four border strips and then lays the record's client part from the client rect's top-left, tiled or stretched as the record says. It does that only while drawBackground is on; otherwise the client pixels stay empty and Qt paints the parent underneath, which the class comment already relies on.

For the hint I want the hint to ask the control, not the control to push into the hint. SkinControl therefore also derives from HintSource. HintSource probably already serves other hint owners, and that still needs a look. hintTitle returns the stored title. hintImage picks picture hintImageIndex out of a const ImageList pointer. The list is borrowed, not owned, because callers like the preview keep the list themselves. The edge cases are a null list and an index the list does not hold. Both should give an empty Bitmap, so the hint falls back to the title and text alone instead of failing.

Other pieces change along with this. The header needs a forward declaration of ImageList and the hint_source include. The preview window gets a small image list with an information picture. Its hover button sets a title and that picture, and the hint takes the frame's layered-window flag so it casts a shadow the way menus do. The preview test opens the menu and the hint and checks that a visible hint window shows a title and an image.

The tests in this file pin down both behaviours. For the forced background I take the "panel" record, size a control to 130 by 95, and compare its last face against nineFace for the same size. I get the client rect from ControlGeometry::of after calcSkinSize. The border pixels must match on RGB in every case. The client must match too when forcing is off and when forcing is on with drawBackground on. With forcing on and drawBackground off, every client pixel must be exactly zero, meaning no ink at all. Border and client RGB are compared separately so that a wrong client fill cannot hide behind correct borders.

For the hint I build a 12 by 10 image list holding a red and a blue picture. The button gets a tool tip, the title "Validate", and index 1. I send it a QHelpEvent of type ToolTip while a SkinHint is active. The hint window's shownTitle must be "Validate". Its image rect must be 12 wide, and a pixel inside it must be the blue one, which shows the index is honoured and not just the first picture. Then I set index 2 and send the event again. The image rect must come back empty while the title rect is still laid out.